The note-timing harness, which plays real games through the real window, Qt timers and SDL2_mixer, is still written against the old form-style API. It drives `Form1`, reads `FormVariables` fields like `Phase`, `Melody` and `NoteCount`, calls `Timer1_Timer`, and finds widgets by VB-style names such as "Command3" or "Option1". The game core and the test rig now use a `Game` with separate state, settings and window controls and named timers, so the harness no longer fits them. It needs to follow the new API while measuring exactly what it measures today and printing the same output.

Today the harness builds a `RealGame`, keeps a `Form1&` from it, and takes the form's `vars()` and `ui()`. It hooks `timer1` so it can time each step. Phase values come from the `zv::phase::` constants, stored as `std::uint8_t`. Clicks look up widgets by strings: "Check1" for the no-limit box, "Option1" with an index for difficulty, "Command3"/"Command4" for START and REPLAY, and "Command1"/"Command2" for white and black keys. The rest of the code now calls these pieces `Game`, `GameState`, `Settings`, `WindowControls`, `stepTimer` and `countdownTimer`. The model driver and `GameRig` already use `game.onStepTimer()`, `state.phase`, `settings.notesPerQuestion` and `ui.startStop`. This harness is one of the last users of the old names, so it fails to build until it follows.

The change is mostly mechanical, but the data moves split between two objects. The melody and phase are per-game, so they go to `state.melody` and `state.phase`. The note count is a configuration value, so it goes to `settings.notesPerQuestion`. The melody slice therefore combines both. Every report line and `RESULT timing_notes` that printed `v.NoteCount` now reads from the settings. Phase becomes a typed `zv::Phase` enum, so the `before` snapshot in the tick handler changes type from `uint8_t` to `zv::Phase`.

The old `Pause` phase is now called `VerdictPause`. The AfterAnswer classification must use it so that "first note after an answer" still counts the same transitions. Banner→Question and VerdictPause→Question still mark playback starts. A Question or Replay tick that leaves the step timer disabled still marks an end.

Widget lookup changes from string names to a `zv::ControlRole` enum: NoLimitCheck, DifficultyOption, StartStopButton, ReplayButton, WhiteKey and BlackKey. The indexed `widget(role, index)` form covers difficulty and keys. This assumes `MainWindow::widget` now accepts roles, which probably changed alongside it and still needs a check. Typed roles are better than keeping the strings: a stale name can no longer hide until runtime as a null widget and a crash inside `QTest::mouseClick`.

I am renaming the local `game` (the `RealGame` holder) to `real`. That frees `game` for the `zv::Game&`, matching how `GameRig` names it. The rename touches the post-mix hook installation, `addPrefixes`, `bufferFrames`/`deviceRate` and the step timer. The window type becomes `zv::MainWindow`. The header comment says Game instead of Form1, and the tick comment talks about the step timer.

Nothing about the measurement should move. The 300 ms waits, the 20000 ms waits, the 150 ms gaps between key presses, the 500 ms interval deviation and the expected note counts of 3, 5 and 8 per difficulty all stay as they are. The `idle` predicate still compares the start/stop caption with "START". To check the change, I will build the harness and run one short game at each difficulty. The RESULT lines should appear with the same keys, `timing_notes` should match the chosen difficulty, and the wrong-count tally should stay zero, which shows the phase mapping still brackets each playback correctly.